When a discovery run broadcasts over every network adapter, it accepts a reply from any sender. That includes units on a different network that happen to hear the broadcast. Such a unit then shows up in the results even though it cannot be reached at the address it replied from. A run over all adapters should only count replies from senders on the network of the adapter the broadcast went out on. Broadcasting on one chosen interface should keep working as it does now.

BroadcastToAllInterfaces loops over the adapters and calls runPass with the broadcast address computed by DiscoveryReply::BroadcastAddressOf from the adapter's address, netmask and hasBroadcast. Inside runPass, every datagram that arrives with status ok goes straight to acceptReply along with its sender. Nothing there checks where the sender lives. A reply from a unit on another network, for example one reached through a bridge, or one that heard a broadcast sent on a zero-broadcast network address, gets recorded even though it cannot be contacted at that address. runPass only knows the broadcast address, not the adapter's address and mask, so it cannot make the check itself. I plan to give it an optional sender predicate, a std::function, and apply the predicate next to the status check. Passing the adapter into runPass would tie BroadcastOnInterface to adapter data it does not have.

BroadcastToAllInterfaces passes a lambda that captures the adapter by value and calls a new DiscoveryReply::InNetworkOf. That function compares address & netmask with the adapter's address & netmask. BroadcastOnInterface passes nullptr, so its behaviour stays as it is. A filtered-out datagram still refreshes quietEnd, because it is still traffic, and that is fine. The header needs the SenderFilter alias, the <functional> include checked, and its comment updated. Tests should pin down InNetworkOf for addresses inside and outside the mask, including a /32 and a 0 netmask. They should also check that a reply from a foreign sender during an all-interfaces run is not counted.